Saving the monitor's log reports failure through a true/false return plus a separate error string that the caller must pass in and check. Callers have to invent a fallback message when none is set, and the system error number is lost. Failures should carry their own message and, where known, the error number, consistent with other fallible file operations.

Today SaveLog takes an output string, returns false on failure, and writes "Unable to write to " plus the path into it, both when fopen fails and when a write or fclose fails. MonitorEngine::SaveLog therefore keeps a local string and falls back to "Log not saved" if it is empty. The digest code is moving to common::Result with a common::Failure that holds text and an optional number, so SaveLog should use the same shape. It returns common::Result<common::Done>, with errno on the open failure. The write-or-close path has no single errno worth trusting, so it carries text only.

The header comment needs rewording, and the engine reads saved.Error().Text directly because every failure now names the file. The benchmark drops its error string and wraps the call in DoNotOptimize. A test should check that an unwritable directory yields a failure whose text names the path, and that success still advances m_savedLines.